A double click on a question overlay button (Ok/Cancel) can answer two questions. The first press answers the current question, and if the next question's button sits in the same spot, the second press answers that one too. A button press that only continues a click sequence begun on an earlier question should be ignored.

LibBut acts on mouseDown. Today mouseDown just calls Press(), which tells every listener LibBut_Clicked(this, m_Id). Listeners cannot tell a fresh press from the second press of a double click. TextInputCont shows one question after another, and its buttons can land under the cursor where the last question's buttons were. So the second press of a double click counts as an answer to the new question.

I'll route both Press() and mouseDown through a private Tell(clicks) that records the click count before notifying, exposed read-only as pressClicks(). Press() stays a single press with a count of 1, so programmatic presses in tests keep working unchanged. A listener-signature change would touch every listener, so I'm avoiding it.

TextInputCont keeps a flag, reset in showTextInp. It is set by a single-click mouseDown on the overlay or by an accepted button press. In LibBut_Clicked it ignores presses with more than one click when the flag is clear.

Tests should check that a multi-click press on a fresh question does nothing, and that Press() still answers.